Several forms each carry their own private copy of the same small helper that creates a control, names it, sets its parent and sets its bounds. The copies have drifted: some take the name as a C string and always set it, others take a string and skip empty names, and one assumes the form is both owner and parent. I want every form, including the about box, to use one shared helper with one set of rules, so that control creation behaves the same everywhere and a fix to it only has to be made once.

Right now the about box's constructor path, CreateControls, builds every control through a local template, Place, in the anonymous namespace. It creates a T owned by the given owner, always calls SetName with the const char* it is given, sets the parent and calls SetBounds. The main form and the options-style form each have their own Place that takes an AnsiString name and only calls SetName when the name is not empty. The port dialog's Place takes just the form and uses it as both owner and parent. Four files repeat the same four lines with small differences.

The differences are the real problem. Code that passes an empty name is fine in two of the files and would call SetName with an empty string in the other two. Moving a helper call from one form to another quietly changes behaviour. I want a single PlaceControl, declared once where all these forms can reach it, whose signature is the superset: owner, parent, an AnsiString name, then x, y, w and h. It skips SetName when the name is empty. The port dialog then passes the form twice, for owner and for parent, instead of keeping a narrower overload.

I could instead keep the about box's stricter version and make everyone always set the name. But the main form's Group helper and the MakeLabel helpers deliberately pass "" for unnamed panels, banners and labels. Those need the empty-name skip. Taking a const char* name would also break the call that builds "UiSpacer" plus IntToStr. So the AnsiString, skip-if-empty form is the one that fits every caller.

For the about box itself, the change is mechanical. Every call keeps its owner, parent, name and bounds, and only the helper's name changes. All the names it passes are non-empty literals or the results of Numbered, so the skip-if-empty rule never fires here. Its behaviour should be unchanged. The Numbered calls pass .c_str() of a temporary AnsiString, which now becomes another AnsiString parameter. The temporary lives until the end of the full expression, so that is still fine. I could drop the .c_str() but there is no need to. I also need to check that the about box's source includes whatever header declares the shared helper. Nothing in the lines I am touching shows that, so it still needs a look. The other three files lose their local copies too, and their call sites change the same way.

Other code may still refer to a Place name somewhere else in the project, so I will search for leftover uses once the local templates are gone. Otherwise the build will point at them.

A test should pin down the shared helper's contract. The created control is owned by the owner argument, its parent is the parent argument, and its bounds match x, y, w and h exactly. A non-empty name is applied and an empty name leaves the control unnamed. For the about box, a check that Panel1, ProgramIcon, the four UserDefineText and UserDefineVersion pairs, lbCustomFields, Panel2, Copyright and OKButton all exist with their expected names, parents and bounds would catch any slip. For the port dialog, it is worth confirming that the form is still both owner and parent of Label1, PortComboBox and the buttons.